The starter's progress window pops up as soon as checking and unpacking begins, even when the check is over in a moment. A quick flash of a window is worse than none. It should appear only once the work has run long enough to be noticed.

Today the ProgressWindow constructor registers the class and creates the window and its bar straight away. Show only throttles updates by kUpdateMs. So every package gets a window, including small ones whose check finishes before the window has even settled. Showing a window for the first time costs more than checking a few hundred MB, so a window for fast checks just adds a flicker. I'd rather not push the decision to the caller, for example by making it guess from `total`, because speed depends on the disk, not the size. The time spent is the honest measure.

So the constructor only records the instance and a start tick. The creation code moves into a private Create, which Show calls the first time the elapsed time reaches kShownAfterMs. The elapsed time is computed as an unsigned tick difference, so it stays correct when GetTickCount wraps. Before that point Show returns without doing anything. A created_ flag makes sure Create runs at most once. The destructor returns early when there is no window, which also skips DeliverMessages. The header comment should drop "at once". The e2e test that waited for the starter's progress window has to stop relying on that window appearing.